Two sorting behaviours in the game list need fixing.

First, titles are ordered by their converted display text, not by the character codes the file actually holds. With a Western code page, a title holding the euro sign (byte 0x80) should sort before one with e acute (0xE9), but today it sorts after. Only a–z should fold case, and descending should reverse the byte order.

Second, Cancel on the general settings page should first re-select the stored sorting choice, re-sorting and re-marking the list under the current direction. Only after that should the stored direction take effect, so it shows at the next sort.

Today `LV0Compare` hands `compareFolded` the QString each item shows for the sort column. It walks UTF-16 units, folds only a–z to upper case and puts a prefix first. The shown text comes from `shown(row.name)` and the like, which is a conversion of the file's bytes. After that conversion, code-page characters end up at their Unicode code points. The euro sign becomes U+20AC and so lands after é (U+00E9), although in the file it is 0x80 against 0xE9. The order has to follow the file, so I compare the bytes themselves.

Converting the text back to bytes at compare time would be lossy and slow. Instead, `fill()` stores each column's raw bytes (name, system name, year) on the item under a new data role, and the comparison reads that role. `compareFolded` then takes QByteArrays and casts each byte to unsigned char, so that 0x80 and above sort above ASCII rather than as negative values. The a–z folding and the prefix rule stay as they are. The number-based branch of `LV0Compare` does not change.

In `B05Click` the stored direction is currently set before `selectSortChoice`. Selecting a changed choice re-sorts and re-marks the list, so that sort already used the stored direction. The wanted behaviour is the other way round: the choice is applied under the direction in force, and the stored direction is taken afterwards. At start-up, the sort that follows this reload shows it. I swap the two calls and rewrite the comment.

The tests pin both behaviours down. For Cancel, the setup is a list sorted descending by year, then Cancel. The test checks that:
- the radio button and `PC1` index are restored;
- the sort column is 0 and `ascending()` is true;
- the titles run descending by name, with the name header arrow at image 3 and the year header cleared;
- no reports are raised.

For the byte order, the test uses titles with 0xE9, 0x80 and plain "XA". It checks them ascending, then descending after `setAscending(false)` and `sort()`.